The wall-clock timer can fire noticeably after its due time, because every wake, including the final one, uses a coarse Qt timer that is allowed to run several percent late. Scheduled events should fire close to their wall-clock deadline, while long waits stay cheap.

Right now the constructor sets m_wake to Qt::CoarseTimer once, and rearm() then starts it with the time left until m_due, clamped between 1 ms and kMaxWakeMs. Long waits get split into bounded wakes, so a long sleep or a clock set backwards is caught at the next wake. The catch is that the final stretch, the one that actually lands on the deadline, also runs coarse. Qt allows a coarse timer to be about 5 % late, so at a long interval that can mean the event fires a good while after it was due.

I want to pick the timer type every time I rearm. If left is at most kMaxWakeMs, this wake is the last one before the deadline, so I use Qt::PreciseTimer. Otherwise it is an intermediate bounded wake where lateness doesn't matter, so it stays Qt::CoarseTimer. That means dropping the fixed setting in the constructor. Making the timer precise all the time would also work, but it spends precision on wakes that don't need it. When left is zero or negative, it counts as the last stretch, so it gets a precise 1 ms timer. Setting the type while the timer is not running is fine because start() comes right after. A test should check the type after rearm() for a due time within kMaxWakeMs and for one beyond it.